The main window can talk to the device and handle settings, but it cannot load a G-code file or run one. An operator needs to open a program file, see its rows in the grid and its path on the plot, and then run it as a preview, live on the machine, or simulated. While the program is loading and being previewed, a "Please Wait" notice should show, and a second load or run should not start. The open dialog should also be answerable from tests, so that the load path can be checked without any person clicking through it.

Today MainForm holds the HID report buffer and LimitStop, wires Command5 and the plot-size buttons, and keeps device state in a DeviceLink behind a unique_ptr. It has nothing for programs: no loaded program, no run mode, no direction bits, no extents. Program loading and running need to live on this form, because the grid, the plot and the axis fields are all controls in ui_. I plan to split the work into two source files, one for the load and one for the run, and keep the header as the single place that declares them.

I'll add LoadGcode_Click and Run2_Click as the public entry points, and a connectProgramControls call that the constructor makes next to the other connects. The open dialog must not be called directly. Instead it goes through a FileChooser, a std::function that takes a filter and a folder and returns the chosen path, or an empty text when the user cancels. Tests can install their own chooser with SetFileChooser. I prefer this to subclassing or reaching into QFileDialog, because it keeps the real dialog as the default and adds no test-only branches. LoadedProgram, ProgramBusy, Wait and TempFilePath give tests a view of the state they need to check: what Grid1 shows, whether a load or preview pass is still running, the wait notice, and the temp.txt working copy.

The run state stays public, next to BufferIn: GcodeFile, TempLineCount, XExtent and YExtent, RunMode (0 for preview, 1 for live, 3 for simulated), LastCutZ for the pass colours, and the three direction bits as last sent. The private helpers move values between the fields and motion::MachineState, PlanSettings and RunSpeeds, and echo planned moves and reports back to the fields. gcode::Program and QFile only need forward declarations. Timers and the program share ownership, so I'll hold the rest in a ProgramLink behind a unique_ptr. It goes before deviceLink_, so the device link is still the last member and still disconnects before anything else is torn down.

Edge cases: cancelling the chooser must leave the loaded program as it was. A load or run while ProgramBusy is true must be refused. A file that fails to read back must not replace the program. Tests should pin down all three cases, and check that after a successful load LoadedProgram is non-null, TempFilePath exists, and the wait notice is hidden once the preview pass ends.